The trophy unlock alert shows the wrong picture. For the first Klondike win it shows image 925 instead of 143. The trophy picture IDs and picture blob sets need to match the trophy art used elsewhere in the app. Players should see the correct artwork for each trophy.

Right now CAppTrophyAlertForm works out its own art. setTrophy puts kFirstPicture + a into the kPicture gadget, and the static pictureSet loads set 81 + a/13 for trophies below 39 and 84 for the rest. That assumes the pictures are numbered in one block starting at 925. The first-win trophy is expected to show 143, so that assumption is wrong. Any other part of the app that draws trophy art probably has to agree with this mapping, so the mapping belongs in one shared place, not in this form. I'll include app_trophy_art.h, call AppTrophyPictureSet(a) and AppTrophyPicture(a), and take kLastTrophy from kAppTrophyCount - 1. That way the bounds check in setTrophy still stops at the last trophy. The kFirstPicture constant and the pictureSet declaration then go away. I still need to look for other callers of pictureSet.

The alert test for the first Klondike win should now expect picture 143. It should also keep checking the text and that trophy 0 unlocks nothing. A test of a trophy past index 38 would cover the other branch of the set selection.